Several source files each define their own single-precision pi and two-pi constants, such as 3.1415927f and 6.2831855f, in local anonymous namespaces. The copies can drift apart. The codebase should get these values from one place, so every routine using pi agrees on the exact float.

In this file, phase() computes an angle with std::atan in double, rounds it to float, and shifts it by pi into the right quadrant. The pi it adds is a file-local constexpr float kPiSingle = 3.1415927f, kept in the anonymous namespace. The ramp generator, the spectral matrix routine and the transfer-function writer each keep a similar private copy, and some name it kPi or kTwoPi. Nothing ties these copies together. I could keep the local copies and only line up their spellings, but that still leaves several definitions that can diverge.

So I'm including numeric/single_precision_pi.hpp and using libfile::kPiSingle. The qualification is needed because this code is in namespace pendrix. The value and the double-then-float arithmetic in phase() should stay the same, so results should not change. A test should pin down phase() for all four quadrants: negative sn with non-negative fi, and negative cs with non-positive fi. The results should be bit-identical to before.